When a web page links to the player, the desktop starts it with a URL such as a link of the player's own scheme or a file:// link, with percent-escapes. Today that text goes to the command parser raw and nothing useful plays. A link should be decoded into the command it carries, and one that does not decode should count as an empty start. The player should also answer --help and --version on standard output without logging or contacting a running instance.

Right now main sets up the log and then builds the command text with JoinArguments. That function joins argv[1..] with single blanks and passes each byte through unchanged. A desktop launch delivers a single argument such as a scheme link or a file URL. Its '#' separators and spaces are percent-encoded, so ParseCmd never sees the fields it expects. I decode only the first argument, because that is the one the desktop puts the link in. DecodeCmdLink writes into szArg and returns a negative value on failure. On failure I return an empty string, which makes the run an empty start. I chose that over passing the raw text on, which might parse as something unintended. A plain argument should pass through unchanged. I assume a non-link returns a non-negative value and leaves szArg as argv[i], but that contract needs checking in DecodeCmdLink. Length limits apply to the decoded text, so a 259-byte result still counts as too long.

--help and --version are handled before CLog::GetInstance. Nothing is logged, no running player is touched, and the exit code depends on whether stdout flushes cleanly. Process tests should cover several things. Links of each form should produce the exact hand-off record. A bad escape should lead to an empty start with nothing handed over. The info options should print and end with no effect. A fuzz check should make sure decoded text is UTF-8, has no NUL and is no longer than the link.